The constant marking a folder's item line has a generic name that does not say it belongs to offer messages. It should be renamed so readers see it applies only to offer item lines. Parsing behaviour must stay exactly the same.

The header in namespace brisk defines kFolderMarker, the tab-delimited byte sequence that, per its comment, marks a folder's item line. controlMessageEnd uses it. When the first body line contains the marker, it returns npos, because a folder's totals must follow. The bare name "folder marker" reads as if it applied to any folder-related text. In practice it only has meaning inside an offer's item lines, next to the totals, file-count and file-size keys. I am renaming it to kOfferFolderMarker and keeping the bytes and the comment as they are.

A plain rename is the smallest step. It does not move the constant or change how it is matched. Every reference has to follow, starting with the check in controlMessageEnd. Other uses probably exist, and I still need to search for them so nothing breaks at compile time. A test should confirm that an offer whose first item line holds the marker still yields npos. It should also confirm that a single non-folder item line still ends at firstLineEnd + 2.